Going to a folder that does not answer freezes the whole window. This happens through a typed path, the Go command, a drop, Enter on a folder, or opening a tree branch. The person cannot even open a menu until the folder responds. The tree should look up the way to a path beside the window, so keys and clicks keep working. Once the folder answers, navigation should finish where the person was heading.

Today NavigateTo walks the tree to the path synchronously, expanding each level as it goes, so a slow or hung mount blocks the UI thread. I am moving the reading of the way off the window, as StartAt already does at start-up. The walk then runs when the reading finishes. A walk whose way is still being read gives way to a newer navigation or to the person's own click or key. Because of this, NavigateTo can no longer return the reached item directly. Callers that need the result, such as the "not accessible" case, get it through a completion callback. I am not just speeding up the synchronous walk, because any blocking read on an unresponsive folder still hangs the window.

The main frame test for Go on a missing path now has to wait. It waits until both messages have arrived, since the check happens asynchronously, including after Retry. It also waits until IsReadingWay is false before counting styles. After going to a reachable path, it waits the same way before checking the history. The status bar and browser pane tests need the same waits. New end-to-end tests should pin down that the tools sheet still opens from the keyboard while a held folder is being read, and that the walk resumes once the folder is released.